The statement tests repeat the same setup in nearly every case. They create a table, write one INSERT statement per row, then attach the connection, set the cursor type and rowset size, set the SQL and execute. This hides what each test checks, and the long lists of INSERT strings are easy to get wrong. I want these tests, and the similar rowset and column tests, to build tables and open queries in one line each.

No test covers what happens when settings change on a statement whose handle is already allocated. That needs a case of its own.

Most tests in this file begin the same way. They call Table with a column list, then Exec with a vector of full "INSERT INTO ... VALUES (...)" strings, each built by joining the table name again. Then they call SethDbc, sometimes SetCursorType or SetRowSetSize, then SetSQL and Execute. The rowset long-column test and the two column tests in the other file follow the same pattern. These lines have no bearing on the assertions, so they belong in the shared fixture.

I'll add two helpers to the fixture. The first takes the column list and a list of row values, each written without the parentheses. It creates the table, inserts one row per entry, and returns the name. The second takes a statement, the SQL, a cursor type that defaults to forward-only and a rowset size that defaults to 1. It attaches db, applies both settings, sets the SQL and executes. I could have split this into separate builders, but nearly every caller wants "run this now with these two knobs", and defaults keep the simple calls short. One thing I must check: the helper always sets both values, even when they are the defaults, on a handle that may not be allocated yet. I believe THstmt just stores them until allocation, but I'll confirm before relying on it.

Some tests have to keep their own setup. ExecutesDirectlyAndFetchesEveryRow and PreparedStatementsExecuteAgainWithoutPreparing hook event counters between steps, so only their table setup changes. RowCountByEveryMethod sets a row-count method per loop pass before executing, so it keeps SethDbc inside the loop. FetchesRowsetsOfSeveralRows builds its five rows in a loop, and I'll leave that loop alone. Its open becomes a single call with forward-only and size 3. The static-cursor and bookmark tests pass SQL_CURSOR_STATIC. The rowset long test passes static with 3. The column tests only need the table helper, since they go through Query.

The new test should pin down the behaviour of settings applied after a statement is open. After opening "SELECT 1", calling SetRowSetSize(4) should close the result, so Executed() is false. The value should also reach the driver, and I'll confirm that by reading SQL_ATTR_ROW_ARRAY_SIZE back through SQLGetStmtAttr on Handle(). Switching to SQL_CURSOR_STATIC should make CursorCapabilities match db.InfoInteger(SQL_STATIC_CURSOR_ATTRIBUTES1). Finally, pointing the statement at a different THdbc should first free it. After that it is no longer Allocated, and db's Children() count is back to zero. That last check guards against a statement that still sits in the old connection's child list.

In the statement's column code I'll do a similar tidy-up, keeping behaviour the same. ColCType, ColSQLType, ColIsBlob, ColPrecision, ColScale and ColNullable each repeat "look up the record, return a field or a fallback". A private member-pointer template can return the field of the record or a fallback value. ColIsBlob then returns the Long field with false as the fallback, which matches the old "rec && rec->Long". ColNullable keeps SQL_NULLABLE_UNKNOWN as its fallback.

The typed cell getters repeat the same guard: no cell, a long column, or a NULL indicator means return the default. That guard can move into a private ValueColumn, which returns null in those cases. The integer, double and int64 getters still return 0, and the timestamp getter should still return DefaultTimestamp. I'll declare both helpers in the header next to Column and CellColumn. The existing column tests should then confirm that the getters behave as before.